The include-direction test covers the platform, the request road, the device's records and the shared screens, but the feature folders (account, content, mall, member) are not checked at all. Today a feature can include anything from app/ or reach into another feature's screens, and nothing catches it. I want the test to also walk the feature folders and fail when a feature includes app/, or includes another feature's files other than its agreed entry points: the login gate, the mall's facade and the mall's product opener. Without this, the features slowly tangle into each other and into the app.

Right now the test knows only the layers in allowedFolders(). For each one it keeps a list of src/ folders that layer may include. includedFolder() pulls the first path segment out of an include line, and only when that segment is one of the real src/ folders. wrongIncludes() then flags any folder that is not on the layer's list. tree_data() makes a row for each key of allowedFolders(), so feature folders are never walked. Their includes go unchecked.

Features need a different rule, and a folder-only check cannot express it. A feature may include the platform, the shared screens and the records freely, and it may not include app/ at all. Toward another feature it may include only specific things. For account that is one header, login/LoginGate.h. For mall it is a whole folder, facade/, plus one header, product/MallNavigation.h. Whitelisting by folder would let mall/product/KVTGoodsDetailsViewController.h through together with the opener. So the test has to see the full path below src/, not only its first segment.

I'll widen the regex to capture the whole path while still testing the first segment against srcFolders. includedFolder() becomes includedPath(), which returns the full path. The decision moves into mayInclude(layer, path). Layers in allowedFolders() keep their old folder-list behaviour unchanged. A layer that is neither in allowedFolders() nor a feature, such as app, is allowed everything. A feature including its own folder passes. app/ fails. A folder that is not a feature passes. For another feature's path, it must match a front door. A door ending in a slash matches by prefix and any other door must match exactly. I'd rather keep the doors as plain strings with that trailing-slash convention than add a second table, because the list is short and the convention is easy to read. wrongIncludes() stops reading the allowed list itself and just asks mayInclude().

Some edge cases need care. The regex capture stops at a quote or angle bracket, so the path cannot include the closing delimiter. Without that, the exact match against a door would never succeed. Commented-out includes are still skipped because the pattern is anchored at line start with only whitespace before the hash. System headers with a slash, like <QtCore/...>, are still ignored because QtCore is not a src/ folder. Feature names are hard-coded in features(). If a new feature folder appears it will not be checked until it is added, which is probably acceptable but worth knowing. tree_data() now iterates allowedFolders().keys() plus features(), and the QVERIFY2 that files > 0 will catch a misspelt feature name.

The failure message "includes pointing up" no longer fits, since a sideways include into another feature's screen is not upward. It becomes "includes past the rules". The header comment gains a sentence stating the feature rule.

The rule test rows should pin each branch. A feature including its own subfolder passes, a feature including ui/ passes, and a feature including app/ fails. The login gate passes but the login controller beside it fails. Anything under mall/facade/ passes. The product opener passes, but the product page in the same folder fails. A plain screen in another feature fails. app including a feature passes, which confirms that app is unrestricted. The tree test then has to pass on the real sources, and any existing cross-feature includes it turns up must be fixed elsewhere.